Two gaps in the main window need closing. Hosting a server with a program name that does not exist gives no clear message, and the user's entries are not kept so they can fix them. Importing an arena file rewrites game types, bots and limits of maps without asking first and cannot be taken back. The host command should say plainly where it looked for the program and reopen the dialog with what the user typed. The import should first say how many maps of which game it changes, and in what. After the user agrees, Edit > Undo should reverse it and Redo should apply it again.

Today the host-server test in the window tests fills the host dialog once with the recorder script and port 27989, accepts it, and expects one information message saying the server runs with a process ID. Nothing tests what happens when the program field names something that cannot be found. The import of an arena file has no window-level test at all. From the import changes I am making, Run_Arena_Import now asks a Yes/No question listing what changes and returns the changes it applied, and the window records them on the browser's history. This test file has to pin both behaviours from the user's side.

For the host server, I want the first pass of the dialog to use a name no folder holds, "vorlix-no-such-server", together with port 27989. The expected message is exactly "The program "vorlix-no-such-server" was not found in the folders of PATH, /usr/games or /usr/local/games.". After that message the dialog must come back. The driver counts how often the TForm_Host_Server modal is shown. On the second showing it checks that the program text and port are still what the user chose, then puts the real script in and accepts. So I expect shown to be 2 and three messages in total: the not-found message, the process-ID notice, and the stop notice, which moves from index 1 to index 2. The lookup itself and the re-show loop live in the host command. I still need to check that code searches those folders and re-runs the dialog with the entered values instead of a fresh one.

For the import, the arena text is "{ map alpha type ctf bots Sarge fraglimit 5 }", written into baseq3/author.pk3. The first map of the browser list is expected to be ALPHA.BSP. The file dialog is driven by setting fileNameEdit to that path. Message boxes are answered with a variable answer, falling back to Ok when the box has no such button. That way the same driver handles the question and the information notice after it.

The first run answers No. There must be exactly one message, containing " changes 1 map of baseq3 (game types of 1, bots of 1, frag limit of 1): alpha.". Alpha must stay at GT_Free_For_All, and the undo stack count must not change. This is the case that matters most: a refused import must leave neither a change nor an empty undo step. The second run answers Yes. That gives two more messages, the last starting with "(i) Arena File imported from ". Alpha becomes GT_Capture_The_Flag, and the stack's undo text reads "Import Arena File".

Undo must bring back all three things the block touched: game types to free-for-all, the frag limit to 20, and empty assigned bots. Redo must bring back 5 and {"Sarge"}. Checking only game types would let a partial restore slip through. I am choosing undo through the existing browser history rather than a separate restore path. The tree changes already use that history, so the Edit menu covers both without a second mechanism. The window code keeps the changes in a shared pointer that both closures capture, and it calls Refresh_Commands so the Undo entry becomes enabled.

The comment in the window code says a reload forgets the import together with the records it names. That behaviour is not exercised here, and I should probably look at whether the history is cleared on reload so the closures never touch freed records. The arena import unit tests now pass TImport_Question::None where they do not want the question. Those tests also now expect that a script the importer cannot take changes nothing at all, which matches the all-or-nothing undo step.